When tracker lines are filtered, every normalised line is still run through the full Unicode symbol-line pattern, even though most lines plainly contain letters or digits or are far too long to qualify. That cost is wasted on every page. Lines should be settled cheaply where possible, with exactly the same results as the pattern.

Right now `symbol_line()` hands out the compiled regex "^(?:_|[^\w]){0,40}$", built with Unicode's word class, and `filter_tracker_lines` calls `is_match` on every non-empty line that is not a tracker line. Ordinary prose never matches, but it still pays for a regex run. Two cheap facts rule most lines out for sure. Forty characters take at most 40 × 4 bytes in UTF-8, so a longer line cannot match. An ASCII letter or digit is a word character, so any line holding one cannot match either. Only lines that pass both tests need the pattern.

I'll replace the accessor with a predicate, `is_symbol_line(std::string_view)`, so no caller can skip the prefilter. That means updating the header and the call site in `filter_tracker_lines`. `std::isalnum` has to get an unsigned char and needs `<cctype>`. It runs in the "C" locale, which I assume the project never changes from. Bytes at 0x80 and above are not counted as alphanumeric, so non-ASCII letters still reach the regex.

Tests should pin down the boundaries. A line of 40 symbols or underscores matches and one of 41 does not. A multibyte symbol line of at most 40 characters still matches. Lines with a digit, an ASCII letter or a non-ASCII letter are rejected. The empty case is moot, because the caller keeps empty lines before it ever asks.